Conversions can only write a plain KML document beside each log. Users want to be able to ask for a KMZ archive instead, a KML document packed together with its files. The archive should sit exactly where the document would have gone, under the same name with "kmz" in place of "kml". That keeps the current naming rules for every kind of log, compressed ones included, and keeps the same refusal of names that would leave the logs folder.

DocumentPathFor picks the output path today. For a track log it defers to KmlPathFor, which replaces the last three characters of the path with "kml" or gives up by returning nullopt. Every other kind of log has its extension, from a last "." that is not the name's first character, swapped for ".kml", or ".kml" appended when there is none. Compressed logs first lose ".gz" through UncompressedPath. I need the same placement for archives, so I'm adding a DocumentFormat parameter, kKml or kKmz, ahead of `compressed`, and defaulting it to kKml. The callers that pass `compressed` positionally, the gzip tests among them, then have to spell out the format, and the conversion run has to pass kKmz when a KMZ is requested.

I could have written a second KmlPathFor-style routine for "kmz", but that would duplicate both naming rules. Since every successful path ends in "kml", I'd rather compute the KML path and change its final character to 'z' when the format is KMZ. To keep this to a single exit point, I'm moving the non-track-log branch into a helper, OtherLogsDocumentPath, and sending both branches through one optional. The nullopt case has to pass straight through untouched. The tests should pin "rit.csv" to "rit.kmz", "track_001" to "track_kmz", "/data/ab" to "/datakmz" (which the run still refuses as leaving the folder), "ride.gpx" to "ride.kmz", "nmea" to "nmea.kmz", and "ab" to nullopt.